Directory creation, existence checks and file deletion are done with raw POSIX calls such as mkdir, stat, access and unlink, repeated across many source files. Each file does it a bit differently. These should move into one shared file-handling layer so platform details live in one place.

Right now the verification data-file dialog calls ::mkdir on dialog.folder with mode 0755 and ignores the result. That is why this file includes <sys/stat.h>. The calibration-paths code does the same mkdir, then checks for EEXIST and does a stat to accept an existing directory. The editor and the save code each keep their own stat-based FileExists, and other places call ::access or ::unlink directly. These are duplicate helpers with slightly different meanings, and they tie higher-level code to POSIX headers.

I'm routing everything through common/file_io.h, using MakeDirectory, PathExists and RemoveFile. In this file that means swapping the mkdir call for MakeDirectory(dialog.folder) and dropping <sys/stat.h>. The dialog still ignores the result: a folder that already exists or can't be created should still let the file picker open. MakeDirectory probably keeps the "already a directory counts as success" rule from the calibration-paths version, and I should check that before relying on it there. The raw-fd helpers the fuzz target needs move to posix_fd_io.h. VerificationFile switches to the file object's Open, ReadAt, WriteAt and Truncate calls. Tests should pin down that MakeDirectory returns true both for a new directory and for one that already exists.